A double click on a control currently reaches pre-translation as an unexpected message sequence. Qt delivers a press, release, a second press, the double-click event and a release. Our translation turns the second press into a second button-down message, which Windows never sends. Code written against Windows expects button-down, button-up, double-click, button-up. With the extra button-down, handlers that count or filter clicks, such as a read-only page swallowing clicks, see the wrong messages. A double click should produce exactly the Windows sequence for both the left and right buttons.

Today onMouse maps every Qt MouseButtonPress to WM_LBUTTONDOWN or WM_RBUTTONDOWN and every release to the matching up message. Qt sends a second press ahead of its double-click event, so the second press of a double click also becomes a down message. Windows sends the DBLCLK message in that slot instead of a second down. The fix is to recognise that second press and not translate it, returning false. The double-click event that follows then stands as the WM_xBUTTONDBLCLK.

Qt gives no flag on the press event that marks it as the second press, so I have to detect it the way Qt does. I remember the timestamp, global position and button of the last press. A press counts as the second one when it uses the same button, comes within the style hints' mouseDoubleClickInterval, and lies within mouseDoubleClickDistance by Manhattan length. I also track whether the previous press was itself a second press, so a triple click does not chain: the third press becomes a fresh down, as in Windows. The initial timestamp of -1 keeps the very first press from matching. I record state for every left and right press, including ones that turn out to be second presses, so the next comparison works. Other buttons return early and leave that state untouched.

A test should pin down the whole path. A read-only page that swallows WM_LBUTTONDOWN and WM_LBUTTONDBLCLK should see exactly two swallowed messages from one double click. Tab should still pass through. The page's PreTranslateMessage in the sheet test needs to swallow the double-click message as well.